The world document class has grown into a catch-all. Alongside the world, the undo stack and the editing state, it also finds and opens the resource archive, loads the palette and image sets, remembers which archive is in use, refreshes it and builds the user-facing texts about missing resources. On top of that it shows its own message boxes in the middle of saving and for tile-size warnings. This makes the document hard to read and hard to test without a user answering dialogs. Resource handling should live in its own unit, and the document should ask a pluggable service instead of showing boxes itself. Behaviour stays as it is.

Today CWorldDoc owns m_archive, m_imageSets and m_palette directly, along with m_archiveInUse, m_resourceFailure, m_objectImageSetsPending and m_paletteFromImages. It also carries a long tail of private helpers for resource location: WorldArchiveCandidates, OpenResourceArchive, ArchivePathResolves, RememberArchiveFor, OpenArchiveAt, ResourceMissingText, AskForNewLocation, LoadPaletteItem, UseDefaultPalette and LoadImageDirectory. Its public surface adds MissingFromOpenArchive, AddImageSets, ArchiveInUse, CanAddImageSets, CanRefreshArchive, RefreshArchive and PaletteFromImages. The resources file pulls in filesystem, profile keys, windows1250, rez_freshen, message formatting and the damage-report helper. None of that concerns the document itself; it concerns where the archive lies and what it holds.

My plan is to move that state and those steps into a CResourceLocator that the document holds by value and exposes through Resources(). The thin accessors ImageSets(), Archive() and Palette() keep their signatures and forward to the locator, so most callers do not notice. ObjectImageSetsPending and ClearObjectImageSetsPending forward as well. The ResourceField enum and ResourceProblem move out with it, into the locator's header, which the document header includes. I considered leaving the helpers as private members and only splitting the .cpp. That would keep the header as heavy as it is and still tie resource tests to a whole document, so a separate object is the better cut. ResolveNewWorldResources, LoadObjectImageSets and ResolveResources stay on the document because they also set the undo limit, re-size the view or show the wait cursor. The document wraps the locator's work with those steps.

Member order is the delicate part. The world's planes refer to the image sets, so the locator has to be declared before m_world and therefore destroyed after it. The locator is built from m_profile and m_properties, so m_properties moves up ahead of it. I still need to confirm that m_profile is declared earlier too, otherwise the initializer reads an unset pointer. In FreeContents the world is reset first and then m_resources.Free() runs. The pending-object-sets flag now resets inside the locator instead of at the top of FreeContents. ResetContents calls m_resources.Reset() instead of making a fresh table, archive and palette. OpenWorld takes its failure text from m_resources.Failure() when that is not empty.

The dialogs go the same way. The Yes/No question in OnSaveDocument about writing without the objects of planes lacking "Objekty" becomes m_services->SaveWithoutObjects(unsaved). Without services the document declines, so the save stops with SaveDeclined. CheckTileSizes leaves the document. SelectPlane now just tells the observers, and the tile-size warning and tile picker follow from there, so an observer or the services side has to take over that box.

Other callers must follow. The add-image-sets dialog calls Resources().AddImageSets, and its enabling check becomes a free CanAddImageSets that uses HasLoadedWorld and Resources().ArchiveOpen(). The world info dialog calls Resources().MissingFromOpenArchive. RememberArchiveFor after a save and the refresh-archive command with its enabling check still need a new home on the locator, and their menu handlers need a look. HasLoadedWorld checks m_resources.ImageSets().

Tests should pin down a few things. Saving a world with objects on a plane without "Objekty" and no services installed must return false with SaveDeclined and leave the modified flag alone. A services Yes must write the file. Freeing contents must not touch image sets after the world is gone. After a failed open, FailureReason must carry the locator's failure text when there is one and fall back otherwise. MissingFromOpenArchive must report nothing without an open archive.